The cover panel Picture1's left edge and width in twips (900 and 5595) are written out twice: once where the panel is created and again in VScroll1_Change, which resizes it. If someone moves or widens the panel in one place and forgets the other, the panel jumps sideways on the first scroll. Both places should share one definition of the panel's horizontal geometry, and behaviour should not change.

Today erzeugeSteuerelemente creates m_picture1 with twipsRect(900, 0, 5595, AbdeckungStartHoehe). VScroll1_Change later calls setGeometry with twipsRect(900, 0, 5595, 2 * wert). The start height already has a named constant in the anonymous namespace, but the left edge and width are magic numbers repeated in both places. Only the height is meant to change, so the fixed parts belong beside AbdeckungStartHoehe. I am adding AbdeckungLinks and AbdeckungBreite there as constexpr ints, with a comment that only the height varies. Both calls will use them.

I could have VScroll1_Change keep the current x and width and change only the height, for example via resize. But that would mix twips and pixels, because the current geometry is already in pixels and the height would still need twipsRect. Named constants keep both calls in twips and make them symmetric. The values stay the same, so the output should be identical and no new test is needed. The existing tests that cover scrolling should still pass.